The venue code repeats small pieces of logic by hand in more than one place. Putting a new array in place (setting its type name with "" standing for "Arvo", and picking the matching downfill factor) is written out twice. Clearing the splay angles and choice indexes is looped out separately from the shared design helpers. Each of these should live in one place, so that a later fix cannot reach one copy and miss the other. Behaviour must not change.

SetArrayType builds a fresh array and then assigns LSArray, ArrayType (defaulting "" to "Arvo") and DownfillFactor from DownfillFactorFor. ApplyVenueData repeats the same three assignments after building its own fresh array. I'll move those three into a private member, InstallArray, taking the unique_ptr and the type name, and have both callers use it. SetArrayType still builds the array before replacing anything, so an unknown type leaves the venue untouched. In ApplyVenueData the call goes exactly where the inline assignments were, so the later code that reads *LSArray and GridPosition sees the same state. The header needs the declaration and a comment saying "" means "Arvo".

ClearSplay loops i from 1 to 39, zeroing Angle and ChoiceIndex on *Splay. The shared design-steps header is gaining ClearSplayFrom(s, First), which covers First..39 and leaves angle 40 alone. So ClearSplay becomes ClearSplayFrom(*Splay, 1), with the same bounds and the same two fields. This file then needs to include that header. It's tempting to fold the DownfillFactor update into ArrayType's setter instead, but ApplyVenueData sets ArrayType directly, so one helper that does the install is simpler. A test should pin down that an empty type gives "Arvo" with its factor, that an unknown type leaves the old array in place, and that ClearSplay leaves index 40 unchanged.